The list keeps a walk cursor in its header, but what happens to that cursor when nodes leave the list is not pinned down. After ListDelAllItems a walk could continue from a freed node, and the clear-out may also reset the push-at-front setting, which is a setting and not list contents. Moving the node the cursor points at to another list can leave the first list's walk pointing into the second. The low-level unlink and relink helpers also need a clearly defined contract, so that callers who manage nodes by hand know what is and is not touched.

From the existing tests, ListWalk with a start flag of 0 returns the first item and leaves `cursor` on the next node. Walking with 1 continues from there. The cursor is a plain node pointer, so any operation that unlinks or frees that node has to deal with it, or later walks will read memory that is gone or that belongs to another list. I still need to check how ListDelAllItems, ListMoveItem and the unlink/link helpers treat `cursor` right now. My guess is that nothing updates it consistently.

I want to split the responsibility. The raw unlink and link helpers stay purely structural. They fix up the neighbours, `first`, `last`, `count` and `total`. They leave the moved node's own `previous`/`next` and the header's `cursor` alone, because the caller owns the node at that point. Unlinking with no node given takes the first node. Linking honours `pushAtFront` and gives a front node a null `previous`. The higher-level operations handle the cursor. ListDelAllItems sets it to null but keeps `pushAtFront`, since that flag describes how the list should grow, not what it contains. A simpler fix would be to zero the whole header, but that would silently drop the setting. For ListMoveItem I could clear the source cursor, but advancing it to the moved node's successor lets an ongoing walk carry on naturally. The destination's cursor stays null.

Edge cases come from the pointer nature of the cursor. Unlinking the very node the cursor sits on at the raw level must not move the cursor; that is the caller's business. Popping down to a single node must leave `first == last` with a null `previous`. After a full clear, walking with 1 should return nothing, and pushing again should still respect front insertion.

The tests should pin down three things. First, after a raw unlink of the middle node, the count and total drop, the cursor and the node's links are unchanged, and the neighbours point at each other. A nodeless pop removes the front, and a relink at the front restores order. Second, after clearing, the cursor is null, the flag survives, and new pushes come out reversed. Third, moving the cursor's node makes the next continued walk on the source return the following item, while the destination holds just that item with no cursor.